The module tests assume a 32-bit build. They check for an i386 machine type, the 32-bit optional header, the file name qvx.wlx, the OriginalFilename string qvx.wlx, and a common controls manifest for x86. We now want to build the lister plugin for 64-bit as well, since 64-bit file managers look for a module named qvx.wlx64. Built that way, these tests would fail, or would read the headers wrongly. The tests should check that the module matches the width of the program that loads it, with the name and manifest architecture that width needs.

Right now `ntHeaders()` casts the header at `e_lfanew` to `IMAGE_NT_HEADERS32`. The test `IsA32BitDllNamedQvxWlx` checks for `IMAGE_FILE_MACHINE_I386` and `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, and expects the file to be named `qvx.wlx`. `CarriesTheProjectVersion` expects `OriginalFilename` to be `qvx.wlx`. `AsksForCommonControlsSix` looks for `processorArchitecture="x86"` in the manifest's dependent assembly identity. Every one of these hard-codes x86, so a 64-bit test host loading a 64-bit module would fail them all.

The test executable can only load a module of its own width, so its own pointer size tells me which module it should be checking. I'll derive one boolean from `sizeof(void*) == 8`. From it I'll build constexpr values for the expected module name (`qvx.wlx64` or `qvx.wlx`), the machine (`AMD64` or `I386`), the optional header magic, and the manifest architecture string (`amd64` or `x86`). A runtime check such as `IsWow64Process` would be the wrong tool here. What matters is the width the test was compiled for, not the width of the OS. Keeping the values constexpr also puts all the branching in one place instead of scattering `#ifdef`s through the tests.

For the headers I'll switch to the unsuffixed `IMAGE_NT_HEADERS`, which the Windows headers define to match the build's width. The 32-bit and 64-bit optional headers differ in layout after the first few fields. Reading a 64-bit image through the 32-bit struct would therefore produce wrong values for anything past those first few fields. Using the native struct is only sound once the magic matches, so I'll turn that comparison into `ASSERT_EQ`. If it fails, the test stops before trusting later fields through a layout that may not fit. The test also gets a new name that says "this width" instead of "32-bit".

The version test's `OriginalFilename` now has to follow the module name. The manifest test has to build its expected `processorArchitecture` attribute from the constant. The expected manifest resource id of 2, and the absence of id 1, stay as they are. The real module resources, the manifest and the output file name will also have to be set per architecture. That belongs to the build and resource files, not to this test. Those files still need a look to confirm the resource strings and the output name follow the target.

Another helper reads the GDI shared handle table through the TEB and PEB. It currently goes through the 32-bit PEB and falls back to the WoW64 64-bit PEB. In a 64-bit process that path reads the wrong offsets. It needs a 64-bit branch that reads the PEB from the 64-bit TEB and the table from `kPeb64GdiSharedHandleTable`, and its comment should say so. This matters for any leak checks built on it in the 64-bit test host.

The tests should pin down the following for whichever width they are built at: the PE signature, the machine type, the optional header magic, the DLL characteristic, the on-disk file name, the `OriginalFilename` version string, and the manifest architecture. Run from both a 32-bit and a 64-bit test build, each configuration then confirms that it produced a correctly named module of its own width.